The ordering test fixtures for the screens, MARC and store suites each repeat the same setup: the ordering install, dropping demo orders, DY01 logged in from the demo workstation, and a pinned server date. The copies have drifted. The store suite sets globals by hand instead of logging in, and the MARC suite never pins the date. All of these suites should share one setup so they start from the same state on both backends.

Right now OrdScreens, OrdMarc and OrdStore each derive from DbTest, override installOptions to return OrdTestInstall, and call DropDemoOrders in SetUp. The rest differs. Screens and MARC call LIB_SetComputerName and LIB_Login("DY01", "1234"). Store assigns g_strWkrNo, g_strComputer and g_strLocation directly. Screens and Store pin the server date to "2026-03-02 09:15:00", but MARC does not. I'll put one base fixture in the shared test-support header, next to OrdTestInstall and CompleteDetail, and it will do the full sequence, including a real login. That way Store exercises the real login path instead of faking its globals. The header then needs basQKLogin.h.

Because the login is an ASSERT inside the base SetUp, a failure there only returns from the base SetUp. Each derived SetUp must therefore check both IsSkipped() and HasFatalFailure() before going on. While updating the screens suite, I'll also factor out its repeated catalogue-plus-details setup into one helper. The suites themselves are the tests. They should still pass on both backends with the shared login and the pinned date now also applying to the MARC tests.